Polish drawings come out wrong. The DXF texts are always written in Windows-1252, so Polish letters such as ą, ł, ś and ż cannot survive in the file. Label lines are sized from a character count, so they do not match the text as CAD programs draw it. A Polish run should give a drawing with readable Polish text whose labels fit under their text.

Today the header exposes Zeichenzahl, which counts UTF-8 code points by skipping continuation bytes. Beschriftungsbreite multiplies that count by 30 × 0.6, a fixed 18 per character whatever the glyph. The only code page the writer knows is Windows-1252. A comment in BewehrungsTexte even asks translations to keep to letters that code page holds. Polish breaks this, and narrow or wide glyphs make the label lines too short or too long. I'll add DxfCodepage(Umgebung), which maps the language to its country through LandAusSprache and picks ANSI_1250 for Poland and ANSI_1252 otherwise. A negative language id is clamped to 0. Ø is missing from 1250, so the writer has to emit the \U+00D8 escape. DXF_Writer and DXF_Object take the code page, and saving has to pass it through.

For widths I'll use text_width at a shared Texthoehe of 30, plus a third of the height so the text stays on its line. An empty text gets width 0. Zeichenzahl then goes away, and any remaining callers still need a look. A test should write a plan and a dowel drawing in a Polish run. ezdxf should report ANSI_1250, read the Polish strings intact, and find \U+00D8 where Ø stands.